The menu bar's handlers are split across two source files. One group lives beside the item tables because it reads them, and the rest live in a separate file. The table file also reaches into the frame and the menu bar to do the work. Everything the menu bar does should live in one place, and the tables should only say what each item stands for. Some handlers (saving the log, About, update check) are reachable from outside the menu bar for no good reason.

Today the menus source file defines several vusk_menu_bar members: build_menus, show_all_settings, show_setting, enable_menu_items and carry_out_menu_item. That is why it includes main.h and menu_bar.h, and why the automap cell-size constants sit there. show_all_settings walks setting_menus and font_colour_choices itself and checks bar items directly. My plan is to move all of those members into menu_bar.cpp and leave the tables file as pure lookups. The table side gets a free function, setting_marks(const TConfig&), which returns a vector of menu_check. A toggle lookup is also exposed, so the bar never touches the tables' internals. I'm choosing this over moving the tables into menu_bar.cpp so that the tables stay reusable and testable without a frame.

In the header I need a forward declaration of menu_check and a private show_mark helper. show_setting and show_all_settings then share the "leave an item already showing the value alone" logic, including the id-0 and null-bar guards. menu_file_logfile_save, menu_help_about and menu_help_update become private, and the frame's forwarding wrappers for them have to go. Callers of those wrappers probably need a look, along with the header comments of both files. A test should pin down that setting_marks yields one mark per setting that has a menu item, plus the active font-colour choice. It should also check that unknown ids give id 0.